Registering and unregistering an error sink needs dependable, checked behaviour. VsRegisterErrorSink(name, path) should store the sink's path as a string value under whichever registry location is current, the default key or an alternate one set beforehand. It should refuse an empty or null name or path. VsUnregisterErrorSink(name) should remove the value and still report success when nothing was stored. Registering a sink must not cause sinks to be loaded at process entry, because the backing settings file belongs to the user. These rules need coverage that exercises a real registry backend, not a mock.

The suite already covers where sink settings live. VsInternalSetErrorSinkRegistryLocation accepts paths that fit, refuses ones that are too long, and VsInternalGetErrorSinkRegistryLocation reads the current one back. The step of writing a sink's entry into that location and taking it out again does not have the same coverage. I want register and unregister to follow clear rules: refuse bad input, store a plain string value, remove cleanly, and follow the current location rather than a hard-coded key.

To check what actually lands in storage, I need a real registry backend. On Unix, InitUnixRegistry probably keeps its data in a file under HOME; the teardown I plan removes $HOME/.Qorrc, so that is the file I expect. I don't want a test touching the developer's real settings. So a fixture makes a private directory with mkdtemp, saves the old HOME, points HOME at the new directory, and then initialises the registry. Teardown calls RegShutdown, restores HOME, unlinks the settings file and removes the directory. A small helper opens the location under HKEY_LOCAL_MACHINE with RegOpenKeyEx, reads the value with RegQueryValueEx, and returns the raw bytes and type. When the key or value is missing it returns an empty string and type 0, so "not stored" is easy to assert.

For storage, the check should compare the exact bytes, terminator included. "/usr/lib/fenwa/tracer.so" is 24 characters, so I expect 25 bytes back with type REG_SZ. That pins down that the writer counts the terminating NUL in the size it passes. The rejected inputs are an empty name, an empty path, a null name and a null path, and each must return 0. I'll keep them in a small table and print the arguments with each failure, showing nulls as "(null)" so the message never dereferences a null pointer. Unregistering something that never existed must return 1. Unregistering twice must also return 1, and after the first removal the helper must find nothing.

The most important rule is that a stored entry does not turn on loading. VsErrorSinkProcessEntry runs with g_bHasLoadedErrorSink reset to false. Afterwards the flag must still be false even though the settings now name a sink, because that file is the user's own. Running the entry point may have process-wide side effects, so I'll run it inside EXPECT_EXIT and report the flag through the exit code. That way the parent test process stays clean and the subprocess shows what really happened.

Location handling also needs a check. After switching to "Software\\Fenwa\\Sinks", a registration must land there. "/opt/a.so" is 9 characters plus the terminator, so I expect 10 bytes, and the default key must not contain the name. At the end the test must set the location back to the default. Other tests rely on it, and the location is probably process-global, so leaving it changed would leak into them.

Beyond the test itself, the file needs portability/registry.h for the Reg* calls and HKEY types, and <cstdlib> for mkdtemp, getenv and setenv. unlink, rmdir and _exit come from POSIX headers, which I'll confirm are already pulled in. If they are not, I'll add <unistd.h>. I also still need to check that the register and unregister functions and g_bHasLoadedErrorSink are visible to this file through its current includes.